In the About box, screen readers have nothing useful to say about two controls. The program icon is an image with no name, and the read-only credits text box is announced with no label. Blind users get no clue what either one is. Both should carry spoken names, in line with the other windows now being labelled.

In frmAbout's constructor, imgAbout is a label that holds only a 32×32 pixmap of the program icon. txtAbout is a read-only QPlainTextEdit, with no frame, that holds Credits(). Neither has an accessible name. An assistive tool can only fall back on the object name, or on nothing at all, for the image. For the text box it announces a bare edit field. The heading label lblAbout already has text, so it speaks for itself.

The simplest fix matches what the other forms are getting. I'll call setAccessibleName on the two widgets with short fixed phrases: "Program icon" and "Credits and contacts". These are one-off strings, so I see no need to route them through a shared names helper. I won't use a buddy label, because nothing sits visibly beside the text box to act as its caption. A test should build the dialog, find imgAbout and txtAbout by object name, and check their accessibleName() values.